When the host closes a table, or removes me from it, the window seems to just end. I'm not reliably told why, and the host's goodbye line, which arrives right before the close, can get lost. I want the table window to stay open after such an ending. A message box should say why: "The table was closed by its host" or "You were removed from the table". The same text should go into the main chat, exactly once, after any last line from the host. The Start button should no longer be offered.

The session reports the end of a connection through `departed(Departure::ClosedByPeer)`. As far as I can tell, the table probably treats that like any other lost link: it tears down or goes quiet, and says nothing about the cause. There is already a path for the game-is-full case, where the box shows, the window stays visible and the error lands as the last chat line. That is the model to follow. The ended-table case needs the same care, plus knowledge of the cause. A close from the peer after an own-seat `CMD_removed` means removal, and any other close from the peer means the host shut the table.

The hard part is ordering. The host's final `CMD_chat` and the close can come together, so the chat line has to be fully handled before the departure is reported. Otherwise the closing notice lands above the goodbye or replaces it. Removal has its own trap. `CMD_removed` itself may already print a line, and the later close must not print a second one or raise a second box. So I want one place that decides the ending text and records that it has been said. I don't want both paths to append on their own. Hiding `button_start` belongs in the same place, since an ended table can't be started.

The test should drive both cases. For a host close, it checks that exactly one box with the host-closed text appears, that the window is still visible after a short wait, and that the last two chat lines are the goodbye and then the notice. For removal, it uses a separate `Tchat` on a recording link with its own message sink. It checks one box, a visible window, and exactly one occurrence of the removal text in the chat.